The editor benchmark tool measures opening, scrolling, combining, edits and memory, but it has no way to time the common page-level jobs: deleting pages and saving the result, pulling one page out into its own file, and scrolling the thumbnails pane. Regressions there go unnoticed. I want the command-line benchmark to offer runs for deleting every other page and then saving, for extracting a single page to a file, and for scrolling the thumbnails pane from first page to last. Each run should print its timings as simple key/value lines, and should fail with a message when it cannot finish.

Today main dispatches on the mode argument to first-page, scroll, combine, edits and edit-memory, and usage() lists only those. The one path through the instance's operations is EditorRun::rotate, which builds "op.document.rotatePages" with hard-coded Pages and Angle parameters and reports errors as "rotating page N". Delete, save and extract are also instance operations, so I first turn that body into a general runOperation(name, parameters) that sets each map entry on the operation's params and reports failures as "name: message". rotate then becomes a thin caller of it. Copying rotate three times would be the alternative, but each copy would need its own error wording.

In the tool, delete-save opens the file and runs "op.document.deletePages" with Pages "even", timing that step. It then restarts the timer and runs "op.document.save" with Path set to the output, and prints the page count after deletion together with delete-ms and save-ms. extract takes the page spec straight from the command line as Pages, plus an output Path, for "op.document.extractPages", and prints extract-ms. I leave page validation to the operation. A bad spec makes it throw, and that becomes a failed() exit. Each mode checks its exact argument count (4, 5 and 3 entries in args), so a wrong count falls through to usage(), which returns 2 rather than 1.

The thumbnails mode needs more than an operation. It needs a scrollThumbnails() on EditorRun that shows the pane and steps through it a screenful at a time, waiting until each step's thumbnails are drawn, and it needs a stall measure. The waitFor helper and the StallWatch class currently live in an anonymous namespace inside editorrun's source. I move them into a shared header, probably benchwait.h, so the new code can use them. The settling wait at the start of editAcross becomes waitUntilSettled(), so thumbnail scrolling can start from the same quiet state. scrollThumbnails returns a value and not a bool, so main checks run.error() afterwards before it prints rows, steps, seconds and longest-stall-ms. The header comment and the usage text must list the three new modes. The suite side also gets page work, extract-one and thumbnails cases, and the shared row helpers move out of cases into a header of their own.

Checks worth making: delete-save on an odd-length document reports the right remaining page count; extract into a path that cannot be written fails with the operation name in the message; thumbnails reports rows equal to the page count and at least one step; and the rotate-based edits runs behave exactly as before.